When a 7z listing or a budget bound names an entry, the name is wrong in two cases. A '\' stored inside a name is shown as a folder separator, and characters outside the program's code page turn into '?'. Words about an entry should quote its path exactly as the archive stores it.

Right now t7zip::List takes kpidPath from the engine, which uses '\' between folders and the program's code page. When a budget bound passes, it names the entry with ListedPath(path). That helper rewrites every '\' to '/' and goes through TextFromWide, so a backslash that belongs to the name looks like a separator, and Unicode characters the code page cannot hold become '?'. The engine's path alone cannot tell these apart. So I read the engine's kpidListedPath, which is the stored form with '/' between folders, and turn it into UTF-8 with ListedName. I push that onto Listed() so callers can get the stored names in listing order through ListedNames().

The listing itself stays as it is, because consumers of tStringList expect the engine's form. List clears Listed() at the start, so the names from an earlier call do not linger. The budget's Declare call should use Listed().back(). ListedPath becomes WrittenPath, and the extraction callback needs matching edits. A test should list a 7z archive that has a literal '\' in a name and a character outside cp1252. It should check ListedNames() and the budget's failure name, and that the listing order lines up.